The review pane has two gaps. A DOCX page arrives as plain text with no layout, so the review cannot show its paragraphs, bold or italic runs, or which table cell a line belongs to. Opening a PDF soon after upload also stalls until the background scan has built and stored the whole page model. The wanted behaviour has two parts. DOCX pages should carry their paragraph layout, both when built from the file and when read back from the stored model. The review should also be able to ask for a page and the page-size outline early, without waiting. That early page must be identical to the one the model will later hold, and the response must say whether the outline is final.

Today `write_parts` copies each part's text, part name, part number and `only_pictures` into the `PdfPage` it stores, but not the paragraph blocks that `page_text.h` computes. So even if the first answer carries layout, a read from the stored model loses it. `PdfPage` needs a `blocks` vector of `TextBlock`, and `write_parts` has to move it across. The page file writer and reader, and the JSON that `get_page_model` returns, probably also need to round-trip the blocks. I still need to check those paths. Blocks use byte offsets into the page text, so "José" spans 0 to 5 because of the two-byte é. That matches the offsets the findings already use.

For the early read, the obvious shortcut is a second code path that pulls a PDF page's text some other way. But then the early page could disagree with the stored one. Instead I give `ReadOptions` an `only_page` and run the same `for_each_pdf_file_page` with `ocr = true`, so the early page is read exactly as the model will read it. Running the full walk and keeping one page would be correct but slow on a long file. For the outline, `pdf_file_page_sizes` gives the sizes without reading any text. Every page is assumed to have a text layer until the model says otherwise, with no parts, and `complete` is false.

A DOCX is not worth splitting: its model is one read of the package. So `read_page_early` and `read_outline_early` fall through to `ensure_page_model` and `read_outline` when the file is a DOCX or the model is already stored. In that case the outline is the model's own and is marked complete. `model_stored` guards on `util::is_plain_component` before it touches the model directory.

Edge cases. A page past the end must fail with the same "There is no page N." message on both paths. For the stored path I format it myself. For the file path I rely on the reader's `only_page` error, which must produce that text. The early path must also store nothing, because a scan may be writing the model at that moment. Boxes in the stored model keep a hundredth of a point, so early boxes can differ from stored ones by up to half of that.

The command handler for `get_page_model` still has to accept the early and outline arguments, route them to the new functions, and report `outlineComplete` and `pageCount`. I need to look at how it builds its response.

Tests need to pin down two things. The first is a DOCX with a bold run, a preserved-space run and a one-cell table. Its blocks should be identical on the first read from the file and the second from the stored model, with the table paragraph carrying cell `[0, 0, 0]` and no box. The second is a two-page PDF whose second page has a 300 by 400 crop box and no text. The early call must leave the model directory absent, report an incomplete outline of two pages with sizes 612 by 792 and 300 by 400, and return text, size, text-layer flag and offsets equal to the later stored read. Boxes must match within 0.006. Once stored, an early ask must return the complete outline, with page two's text layer reported false. A request for page index 3 of a one-page file must fail with "There is no page 4."